The code that writes each result row in WriteCsv is hard to read. The row is split across many separate stream statements, with a helper that writes into the stream in the middle of them. This makes it hard to check the order of the twelve columns against the header. I want each row built as one continuous expression that reads left to right, column by column. The CSV bytes written must stay exactly the same, because existing files and their readers depend on them.

Today WriteField takes the stream and either writes the text as it is or, if the text contains a comma, a quote, CR, LF or '#', wraps it in quotes and doubles any inner quotes. Because it writes to the stream itself, the row in WriteCsv has to stop and restart around each call. The seed also needs its own conditional statement, since FILE boards leave that column empty. The result is seven statements for one row, and the column order is easy to lose track of. I will turn the helper into a function that returns the field as a string, with the same quoting rule and the same doubling of quotes. Then the whole row becomes one chain of inserts, and the seed column becomes a conditional that gives an empty string for BoardKind::FILE.

Putting the seed inside the conditional expression means both branches must be strings, so the seed goes through std::to_string instead of operator<<. That gives the same digits only if seed is an integral type and the stream has no special formatting state, such as hex mode or a locale with digit grouping. I should check the type of BoardName::seed and how the stream is set up before relying on this. Milliseconds and the other numeric columns still go through the stream as before.

A test should compare whole rows, byte for byte, against the expected text. It should cover a FILE board with an empty seed column, a generated board with a seed, and file or method names that contain a comma, a double quote, a '#' and a newline. Those names must come out quoted, with inner quotes doubled.